The rules for a table's column titles and for telling a record row apart from other rows are each written out twice, in separate places. The saved-log check and the live table could drift apart. I want one shared definition of each, so that both sides keep agreeing.

Today applyLayout builds each column title inline, taking the layout's title or, where it is null, valueName. The saved-log reader has its own private layoutTitles, which takes an InstrumentModel and rebuilds the same list to compare against a saved log's first row. The record-row test lives in the same two-copy way. The file with markColor has a private isRecordRow that calls tryStrToInt on recordNumberCell. hasGraphRecords repeats that check inline. If either copy changes alone, a saved log could be refused for titles the table would actually write, or rows could be counted differently.

I'll declare isRecordRow in this header next to recordNumberCell, and layoutTitles(layout, valueName) next to applyLayout. The title function takes the value name rather than a model because applyLayout only has a string. applyLayout will then fill its cells from that list. The saved-log check will pass model.valueName, its titleModel helper folds into savedLogModel, and hasGraphRecords will call isRecordRow. A test should pin down that the titles a table gets from applyLayout equal layoutTitles for both layouts, including the null value slot. It should also check that rows with an empty "#" are not counted as records.